The login needs to look at a user database before it decides what to do with it. Some databases are damaged, some sit beside a journal or WAL from another state, and some are read-only. Today the access library can only open a database for writing. Simply opening the file that way can roll back a hot journal or create lock and shared-memory files, so the file being inspected changes before anyone has decided anything. I want a second open entry, looked up as "DbOpenAsItIs", that reads the file exactly as it lies on disk and never changes it or anything beside it.

Right now `DbOpen` checks the name and that the file exists and is non-empty. It then calls `sqlite3_open_v2` on the encoded path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It runs `readableDatabase` and `InstallGbkLike`, and registers the connection under the next handle. Because the connection can write, the first read that finds a hot journal beside the file rolls it back into the file. A WAL would likewise bring its shared-memory file along. For a login that only wants to judge the file, that is the wrong outcome. Whatever was on disk is rewritten by the act of looking.

Plain `SQLITE_OPEN_READONLY` is not enough on its own. As far as I know, SQLite still checks for a hot journal and takes locks. The documented way to say "nobody changes this file, read it as is" is the `immutable=1` URI parameter. That means opening with `SQLITE_OPEN_URI` and a `file:` URI. The catch is the path itself. A name containing "?", "#" or "%" would be cut short or misread once it becomes a URI. So I escape every byte of the encoded path except the unreserved ones and "/", in uppercase hex. The byte goes through `unsigned char` before `std::isalnum`, so high bytes from non-ASCII names get percent-encoded rather than tripping undefined behaviour. A relative name like "DefaultDb" becomes "file:DefaultDb", which SQLite still resolves against the current folder. That matches how the plain path resolved before.

I don't want a second copy of the open logic. I'll move the body into one helper with a flag saying whether to open as it is. That way the name checks, the `readableDatabase` and `InstallGbkLike` checks, the cleanup with `sqlite3_close_v2` on failure and the handle bookkeeping stay shared. `DbOpen` keeps exactly its current read-write behaviour, and the new entry passes the flag. Callers find entries through the name table, so the new function also needs a row there. Elsewhere the login and the write-fault helpers probably need to use this entry and decide on read-only files, and that still needs a look.

The test should build a real hot journal. A writer with a tiny cache and a persistent journal starts a big insert inside a transaction. The test then captures the file and journal bytes, closes the writer, and writes those captured bytes back. Opened through "DbOpenAsItIs", a query may return whatever the half-written file holds. But a `DELETE` through `SqlExec` must fail with -1, and after `DbClose` both the database and its journal must be byte-for-byte unchanged.